The start-up benchmark's peak-memory figure covers the whole life of each process, including whatever happens after the first paint while the app shuts down. It should report the peak resident memory only up to the moment the first paint is delivered, so that it matches the moment the timing is taken.

Today the first-paint probe prints a single number, the CLOCK_MONOTONIC time in nanoseconds once the first paint has been delivered, and then calls QCoreApplication::exit. The runner reaps the child with wait4 and takes ru_maxrss from the rusage as the peak. That value is the high-water mark for the child's entire lifetime, so anything allocated during exit or teardown is counted too. The timing and the memory figure therefore describe different windows. The only place that knows the first-paint moment is the probe, so the probe has to sample the peak itself. I plan to read the VmHWM line from /proc/self/status, which is already in kB, in the same deferred callback that reads the clock. The probe will print both values on one line as "ns kB".

The runner then drops wait4 and rusage, switches to waitpid, and parses the two numbers with sscanf. It treats a run as failed unless the child exits cleanly with status 0 and both fields parse. That also replaces the old text.empty() check. There is one edge case: if /proc/self/status can't be opened or has no VmHWM line, the probe still prints 0. The run then counts as valid with a zero peak, so that case still needs a look. A test should pin down the two-field output format and check that the runner rejects output missing either field.